The `qbx rtf` command parses its arguments with its own hand-written loop. Every other qbx command is moving onto one shared parser, which reports errors the same way and covers `--help`/`-h`, unknown options and extra files. So `rtf` should behave like its siblings. It keeps `--text`, `--rtf` and `--json`, with the last one given winning. It accepts exactly one FILE, or `-` for stdin, and still says "only one file may be given" when a second file is passed.

Right now `Run` walks `args` itself. It sets `mode` from `--text`, `--rtf` or `--json`, and prints `kUsage` to stdout and returns 0 on `--help` or `-h`. An unknown option, meaning anything longer than one character that starts with '-', gets "qbx rtf: unknown option" plus usage and exit 2. A second operand gets "only one file may be given" and exit 2. If no path is given at all, it prints usage to stderr and returns 2. The same pattern is duplicated in saved, titles and the old `ParseFileCommand`. They are all being folded into `ParseArguments` driven by a `CommandSyntax`, so `rtf` should describe its syntax the same way.

`rtf` does not open a data file, so `DocumentSyntax` does not fit it. I build a bare `CommandSyntax` with the command name, the usage text and `tooManyOperands`. I make each of the three modes a valueless `qbx::Option` whose callback assigns `mode` and returns no error. A small `modeOption` lambda keeps that from being written out three times. Each callback only overwrites `mode`, so the last flag given still wins, as before. The lone "-" must still count as a path and not an option, and the shared parser probably preserves that the way the old `a.size() > 1` check did, but I should confirm. The same goes for the missing-path case still exiting 2, and for the exact wording and exit codes the shared parser prints compared with the old messages.

`options.h` and `<optional>` need including. Tests should pin down several things: `--json --text` ends in text mode, two files are rejected with the right message, `-` reads stdin, an unknown `--foo` exits 2, and `--help` exits 0.